The main window can read a transmitter and notices which fields the operator edits, but it still lacks the write side. The operator needs Set to send the edited description, unit, range and damping. Invalid input should be refused before anything is sent. After each write the window should check what the transmitter actually kept and report all problems in a single message at the end. The same window also needs the upper-range, lower-range and zero actions against the applied pressure, and saving and loading configuration files. A transmitter can accept a command and still store a different value, so trusting the response alone misleads the operator.

Right now TfrmMain is declared with its read workflow and with change tracking. cmbUnitChange and medDateChange only raise UnitChanged and DescriptionChanged. Nothing in the class turns those flags into writes. The header comment says the controls are built in UnitFrmMainForm.cpp and the behaviour lives in UnitFrmMain.cpp. Reading has already gone into FrmMainRead.cpp. I want writing to follow the same pattern and not grow UnitFrmMain.cpp further. Set and its steps go in FrmMainWrite.cpp, the range and zero actions in FrmMainReference.cpp, and configuration files in FrmMainConfig.cpp. The header comment should describe that split.

The key point is that "command answered" is not the same as "value kept". Each step (UpdateDescription, UpdateUnit, UpdateRange, UpdateDamping) returns a bool for whether the transmitter kept what was sent. I route every write through the existing TVerifiedWrite service via one VerifiedWrite helper that takes a std::function. The retry count stays in one place: WriteAttempts is TVerifiedWrite::DefaultAttempts rather than a number of my own. The last TWriteResult goes in FLastWrite, so the message can say what the transmitter holds instead of only that the write failed. RunWriteStep takes the step, its changed flag, the member-function pointer and two translation keys, one for written and one for not written. That lets the four steps share a single path for status and error reporting. I prefer this to four near-identical blocks.

Validation has to happen before any byte goes out. A Set that writes the description and then stops on a bad range would leave the device half-configured. SetInput reads every relevant edit into a TSetValues (description, unit, upper, lower, damping) and fills a refusal text when one value is invalid. FSetValues holds the values the steps then send. FSetErrors collects failures so the operator sees one box at the end of a Set, not one per step. PackedAsciiKey probably filters keystrokes in the packed-ASCII fields, because a field device stores those as six bits per character.

The three reference actions differ only in which THart command they call and what line they log. RunReferenceAction therefore takes an int32_t (THart::*)() and a done line. The configuration files go through a TConfigItems struct. I forward-declare it here, so the header does not depend on the file format. The header now needs QStringList, functional and services/VerifiedWrite.h.

The tests should be parameterised over Set cases. Each case should check the exact command numbers sent, the status-panel key afterwards, the single error key and its arguments, whether the port stays open, which changed flags remain set, and what the simulated transmitter finally holds. One case should put a peer in front of the line that resets damping to 0.5 s after every request. It must show that a write the transmitter does not keep is reported as such, not as success. Refused input must send no Set command at all.